The image benchmark's summary rests on a single timing per benchmark. It compares the engine's palette search, Blt, BltK and FillRect against their plain peers (a straight palette search, memcpy, memset) and prints each ratio beside its goal. One run of each side is noisy, so a goal can read "met" on one invocation and "NOT MET" on the next with no code change. The summary needs to be stable from run to run. Each benchmark should be repeated, and every ratio should compare representative times for engine and peer, so that "met" and "NOT MET" can be trusted.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments itself, then runs everything through a local SummaryReporter. That class derives from ConsoleReporter and stores each non-errored run's GetAdjustedCPUTime in a map keyed by benchmark_name(). The summary looks up the engine and peer names for each Comparison and divides one stored time by the other. Each name holds exactly one number, taken from one run, so scheduler noise or cache state moves the ratio directly. If repetitions were turned on, the repeated runs and the aggregate rows would overwrite each other in the map, and which value ended up stored would depend on report order.

I want each benchmark repeated and the ratio taken from the medians. The median holds up better than the mean against a single slow outlier. I am moving this into a shared header, bench/PeerRun.h, instead of growing the local reporter. Other benchmark programs that compare engine against peer probably want the same handling. The header supplies InitializePeerRun, which takes over library initialization and the unrecognized-argument check and probably sets a default repetition count, plus a MedianReporter that exposes Median(name). The local map and the std::map include are no longer needed.

The lookup contract changes. Before, a missing name showed up as find() returning end(). Now I treat a median that is not above zero as absent and skip that comparison, so a missing or errored benchmark never causes a division by zero. I need to confirm that MedianReporter returns zero, or a negative value, for unknown names, and that it keys medians by the base benchmark name rather than by the per-repetition or aggregate suffixes. Otherwise c.engine and c.peer would never match. The speedUp branch still computes peer over engine, the other branch engine over peer, and the met and NOT MET thresholds stay unchanged. The header comment needs updating to say the summary reports the ratio of the medians.

A test should check that Median returns the middle value of the repeated timings for a name, with an odd and an even repetition count, and a non-positive value for an unknown name. It should also check that a summary row is skipped when either side is missing.